In the Icons panel of the inspector, the arrow keys are supposed to move the selection one row at a time from whichever row the user clicked. Every change to the desk's selection reloads the panel's rows, though. That reload risks losing the table's notion of the current row, so the next Up or Down can jump from the wrong place or drift away from the chosen row. Stepping has to start from the clicked row, move exactly one row per key press in both directions, and keep the desk's selection and the table's highlighted row in agreement.

Clicking a row in the Icons table selects that row's item on the desk. The desk's selection change then reloads the panel's rows. If the table's current index is reset or recomputed during that reload, the next arrow key counts from some default row rather than from the one the user chose. The end-to-end tests in this file do not cover this yet. The fix presumably sits in how the Icons table keeps or restores its current row across a reload. That code still needs a look, and I will pin the behaviour with a test here first.

Row order in the table may not follow the order the files were added, so the test must not hard-code which item sits in which row. I add four home files, clear the desk's selection, and open the Icons panel from the menu. I check that the four items fill rows 0 to 3, which means sorting the row list, and that is why the file now includes algorithm. A small lookup then maps a row back to its item. I click row 2 in column 5 of the table model so the click lands on a real cell. I assert that the desk selects exactly that row's item and that the table holds keyboard focus. Without focus the key presses would go somewhere else and the test would prove nothing.

The key sequence is Down to 3, Up to 2, Up to 1, Up to 0, then Down to 1. That covers both directions, several steps in a row, and reaching the first row and turning back from it. After each press I advance the clock half a second, so a delayed reload has time to run before I check. I then check two things. The desk's selected icon items must be exactly the expected row's item, and the table's selection model must report that row as selected. Checking both catches the desk and the table drifting apart.